The HTML input filter only checks numeric character references in text content, so references inside attribute values pass through untouched. A reference to zero there, or one above the Unicode range that the parser wraps modulo 2^32 (such as 2^32 itself), becomes a NUL that cuts the value short. References with digits running past the filter's look-ahead are also judged on a prefix only. Each of these should come out as U+FFFD, while a Latin-1 &#160; in a value and digitless references stay as written.

Today HandleEntity takes the numeric-reference path only when inContent is true. It reads digits up to a cap near kLookahead and stops growing the value once it reaches 0x110000. It then replaces only a value of zero or kInlineLeadingBlank with &#xFFFD;. In attribute values nothing is checked, so "x&#0;y" reaches the parser as written and the value ends at the NUL. A value at or past 0x110000 passes through in both contexts, yet the parser reads it modulo 2^32, so &#4294967296; is a NUL and &#x100000041; is an "A". And with a long run of leading zeros the loop stops at the cap. It judges what it has read, and the remaining digits are handled apart from the reference.

I want the numeric path to run in values as well. Zero and anything at or past the end of the code space become U+FFFD, because that is how HTML parsers read them. Two content-only behaviours have to stay content-only. Turning 160 into a blank in Latin-1 or pre must not touch a title, and the noncharacter the filter uses for leading blanks means nothing inside a value. For over-long references I stop reading at the look-ahead rather than at a cap short of it. If digits are still coming, I consume the whole reference, digits and an optional semicolon included, and emit a single U+FFFD. No real page writes such a thing, and the replacement character is always harmless. References with no digits have to fall through unchanged.

The tests should cover zero in double-quoted, single-quoted and unquoted values, including hex with many zeros. They should also cover 2^32, 2^32 + 65 in hex, and 1114112 without a semicolon. Two cases should stay as written: &#160; in a Latin-1 title, and "&#;" and "&#x;" in a value or in text. Finally, 140 zeros followed by "4294967296" or "65", in both text and a hex value, should each come out as one replacement.